When the journal is appended to, the ownership check looks at whatever the path names at that moment, which may not be the file that then gets opened and written. Journal lines must never go into a stranger's file, so the check has to cover the file actually written to.

Right now AppendJournal calls platform::UntrustedFileReason on the journal path and only then calls platform::OpenInPlace. The check stats the name, and the open resolves the name again afterwards. If the name is swapped between those two steps, the descriptor points at a file that was never checked, and the lines are written into it anyway. Running the same path check again after opening would still leave a gap. The fix is to open first, fstat the descriptor, and judge that stat. So I am adding a platform overload that takes the path plus a struct stat and hands both to detail::UntrustedFileReason, which already accepts that pair. The path is still passed because the check uses it, probably for the "outside the root" case.

If fstat fails, ok starts out false and nothing is written. I need to confirm the descriptor is still closed on that path. One thing changes: with O_CREAT, a missing file now gets created before the check runs, and it will be ours. The header needs sys/stat.h. A test should put a file owned by someone else under the root and verify that AppendJournal returns false and leaves the file unchanged.